The stock summary adds every fabric's quantities into one totals row, so metres, kilograms and unit-less items get summed together into a meaningless figure. When the listed fabrics use more than one unit, I want a separate totals row for each unit, labelled with that unit's name.

The query in store_select returns the id, name, code, hname, description and the quantity columns (open, pur, dept_in, dept_out, job_in, job_out, balance), but it returns no unit. The summary screen needs each fabric's unit so it can group the totals by unit. So I add TRIM(f.unit) AS unit to the select list. Trimming in SQL takes away trailing blanks such as "mtr ", which the new test uses. Letter case still differs ("MTR" against "mtr"). The summary code groups through sums_per_unit, so that helper, not the query, has to compare units without regard to case. I still need to check that it does. I keep the case as stored and do not force it to upper in SQL, because the label shown is taken from the unit value.

The screen code then allots one totals row per distinct unit, and never fewer than one. When there is more than one unit, it writes "Total <unit>" in the Name column. A blank unit gives a row labelled just "Total". The test should pin down these points. Mixed units give separate totals rows. "MTR" and "mtr " merge into one row. Items without a unit get their own "Total" row. When a single category holds only one unit, the result is one unlabelled totals row.